havoc misbehaves at the edges of its life. If it crashes or is killed by a signal, the user's pointer is left wherever havoc moved it. A stop signal during start-up is not acted on until start-up ends, and the picture may still flash on screen. A launcher that holds the keyboard for a few hundred milliseconds makes havoc give up almost at once. Keys typed before the grab go to a hidden window. The frame's shared memory is open to other local users. On Wayland, havoc's arrow starts away from the user's pointer, and compositors that copy their screen to clients go unused.

Today the pointer is put back only on the normal way out. `note_pointer` sets `pointer_noted`, and `restore_pointer` opens a fresh display and calls `XWarpPointer`. A crash handler cannot do that, because Xlib allocates and takes locks. I want a second connection opened during capture that stays open, and the warp request encoded ahead of time as an `xWarpPointerReq` in this machine's byte order. After a crash I can then write those bytes straight to the socket. The library's background thread may still be moving the pointer to havoc's own spot, so I first `shutdown` its connection. That makes Xlib's error path fire, so `lost_x_server` must wait in `pause()` while a crashing flag is set rather than `_exit` with a misleading message. A warp the library sent just before may still be in flight, so I send ours twice. Each time I follow it with a `GetInputFocus` and read 32-byte units until a reply arrives, waiting at most a second per poll. The socket is non-blocking, so EAGAIN and EINTR mean read again. `restore_pointer` then just uses and clears that connection.

Grabbing has two problems. The retry loop calls `rest`, which waits next to nothing before the timer is installed, so 51 tries pass in an instant and a brief grab by a launcher is fatal. It also takes keyboard and pointer together, late, after the picture is converted. I'll count elapsed milliseconds against a one-second budget and sleep with `nanosleep`, and give up early on a stop signal. The keyboard is grabbed on the root as soon as `finish_desktop_capture` starts, when the window already covers the screen. The pointer, confined to the window, is grabbed after the window is shown. The portal path skips the keyboard grab here as it always did.

Stop signals must cut start-up short. Converting a giant screen takes seconds, so both conversion loops check `stop_signal` between rows, and `finish_desktop_capture` returns before the blit so a half-built picture is never shown. The start-up sequence elsewhere checks between steps and goes straight to shutdown.

For shared memory, the library's X driver calls shmget with IPC_PRIVATE and mode 0777, and the segment exists before `keep_frame_private` can narrow it. The only point early enough is the call itself. I'll define `shmget` and `shmat` in the program, forward to the C library's versions through `dlsym(RTLD_NEXT)`, and keep only the owner's read and write bits for private segments. Segments made under a key keep the mode they ask for. After this process's first attach of the newest private segment, I mark it IPC_RMID. Linux still lets the server attach it by id, and it vanishes once both detach, even if havoc is killed. `keep_frame_private` stays as a fallback, and its comment has to be updated.

On Wayland the root is unreadable, but XWayland still knows the monitors and roughly where the pointer is, so I note both before closing the display. Where the compositor copies its screen to clients, I'll take the picture that way instead of through the portal. `pointer_start` replaces the inline mid-monitor placement. On Wayland havoc cannot warp, so its arrow starts at the user's pointer. Under X it starts mid-monitor as before. The other platform file needs the same function, and the header needs to declare it.

Tests should pin these down. A process running as `nobody` polls the segment list and must never attach havoc's frame across many launches. A stop signal at each start-up step must not abort. A crash must leave the pointer where the user had it and leave no core. Another program holding a grab for about 400 ms must only delay start-up.